The form is not reliably told where its window is. Dragging the window to a new place often goes unreported, so the form's idea of its position goes stale. Reports that do arrive can come before GTK has absorbed what the window system said, and so carry old geometry. Reports also come before the window is on screen. A frame added by the window manager later is never reported. Separately, a key pressed to answer a dialog can reach the form's window after that dialog has closed, and acts on whatever modal dialog is now showing. Position reports should be current and only come once the window is visible, and such stray keys should be ignored.

Right now `onConfigure` is attached to "configure-event" with `g_signal_connect_after`. GtkWindow's own handler for that signal ends the emission, so a handler attached after it probably never runs. Moves therefore go unreported. The one report that does get through comes from `onState`, and it calls `m_form.windowMoved()` synchronously inside the event handler. At that moment GTK may not yet have taken in the new position, size or frame. Nothing listens for the window being mapped, and nothing listens for the window manager announcing its frame through `_NET_FRAME_EXTENTS`, although both change what the form should be told.

I will connect `onConfigure` normally so it runs before GtkWindow's handler, with a comment saying why. I will also route "map-event" to it, and add an `onProperty` handler for "property-notify-event" that reacts only to the `_NET_FRAME_EXTENTS` atom. I am not calling `windowMoved` straight from these handlers. Instead each one calls a new `reportMoveLater`. It queues a single idle source at `G_PRIORITY_DEFAULT` and keeps its id in `m_movedLater`. The callback clears the id and reports only if the GdkWindow exists and `gdk_window_is_viewable`. Deferring does two things. The report happens once GTK has processed the event and the geometry is current. A burst of configure, state and property events also collapses into one call. The viewable check covers the case where the window system has placed nothing yet. `onState` switches to the same deferred path, and its deiconify and present logic is unchanged.

Because the idle source holds a raw `this`, the destructor must remove any pending source before the signal handlers are disconnected. Otherwise a queued report could run on a dead object. Clearing `m_movedLater` inside the callback, before the form is called, means a report triggered during `windowMoved` can queue a fresh one. The header needs the new static handler, the private method and the `guint` member, initialised to 0. Property-notify events are only delivered if the window's event mask includes property changes. Whether GtkWindow already selects that, or `onRealize` has to add it, still needs a look.

The key problem is separate but shows up in the same flows. A key pressed in a dialog that has since gone can be delivered to the form's GtkWindow, and GTK would pass it on to the modal dialog now showing. In `onKeyPress` I will compare `event->window` with the widget's own GdkWindow, and swallow the event by returning TRUE when they differ. This check is cheap and leaves ordinary key handling alone.

Tests should cover these cases. Moving a shown window by the window system leads to exactly one `windowMoved`, with the new position. Several events in a row still produce one report. Nothing is reported while the window is unmapped. A change of frame extents triggers a report. Destroying the window with a report pending does not call into the form. A key event whose window is not the form's own is consumed and not acted on.